When a user restores from a cloud backup, the macro folder's archive is downloaded and copied over the user's macros before the config archive is even fetched. If the config archive is then refused, the macros have already been overwritten. The user ends up with half-restored files and a failure warning. A restore of both folders should check every archive first. If any one is refused, all of the user's files should stay exactly as they were.

Today restoreArchive does everything for one folder in one call. It removes the old extraction folder, writes the archive, extracts it within the limits, checks the ".json" files, copies the result over the folder, and for the macro folder merges "PlayerCustom" into the default folder. The widget's downloadAndRestore calls it first for the macro folder and only afterwards downloads the config archive. So a refusal of the second archive comes too late, because the first copy has already happened. The fix is to split the work into a prepare step and an apply step. The prepare step saves, extracts and checks the archive and returns a value holding the folder, the extraction path, the file count and any error. The apply step does the copy and merge and removes the extraction folder. The widget can then prepare both archives before applying either. I'm keeping restoreArchive as prepare followed by apply, so other callers and the single-folder tests keep their behaviour.

If an apply fails partway, the prepared archives not yet copied must not leave their extraction folder or archive lying around. A discard step removes both, keyed by the folder, and does nothing when the folder is empty. The widget applies the macros first and discards the rest after a failure. The header now needs the backup-files include for the new type. The test should compare both the config tree and the macro tree against their earlier state after a refused config archive.